Today Ctrl-C only helps during a large file transfer: it stops that transfer and the program ends as interrupted. Anywhere else it kills the program at once. There is also no general way to stop a command, for example when a timeout runs out, that leaves things tidy. Any stop of a command should stop a running transfer cleanly. The final message and exit status should say what actually happened, so that callers and scripts can tell the cases apart.

Right now the transfer header declares a SIGINT catcher, InterruptCatcher, which while alive installs a handler with SA_RESETHAND and SA_RESTART. If the program was started with SIGINT ignored, it leaves it ignored. The handler sets a lock-free atomic flag when a transfer is under way and otherwise re-raises the signal. TransferBar::onTransfer reads those globals, and interrupted() reports the global flag. So Ctrl-C is tied to the transfer bar alone. The run function can only tell "interrupted in a transfer" from "not interrupted", and it always returns kInterrupted. A deadline from --timeout, or a stop between transfers, has nowhere to plug in.

I want one owner of "the command is being stopped": a Supervisor that the run function creates, gives the deadline, and hands to the Session and the Context. TransferBar then only asks it whether a stop is requested and tells it whether a transfer is running. The catcher class and the signal header leave this file, and the comments now point at Supervisor.h. The interrupted() check switches to the bar's own m_stopped, so it is true only if this bar actually cut a transfer short. That lets run choose between interruptedMessage() and the supervisor's own stop message, and return the supervisor's exit status. Tests should pin down three cases: a stop during a large transfer gives the transfer message; a stop elsewhere gives the supervisor's message and status; and no stop leaves the handler's result untouched.